The project-file reader and its neighbouring sources and tests do not match the project's agreed formatting. Some lines run past the column limit now in use, include blocks are grouped and ordered inconsistently, enum braces and empty constructor bodies differ in style from file to file, and hand-wrapped initializers do not line up. As a result, running the formatter over the tree produces noise, and any real edit to these files drags unrelated whitespace churn into review. I want these sources brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

The reader is laid out for a wider line than the formatter now allows. Calls such as the `prompter_.information` message in `wrongDatabase` and the "Drive information missing record:" error in `header` run past the limit. The empty `ProjectFileReader` constructor body spans two lines, and a stray blank line sits before the anonymous namespace. The same drift shows up in the other files. The header that defines `Tags` puts four `QLatin1StringView` entries on each line. The `ProjectSection` enum opens its brace on the same line. Include blocks put blank lines between the Qt and standard groups, and the test does not list its own header, `datamodel/ProjectFile.h`, first.

The cure is to run the formatter and accept what it produces, not to rewrap by hand. Hand edits would drift again on the next run. The one place a manual choice is tempting is the `attributes` initializer in `parameterLine`, where the formatter pads `&p.DISP` so the two rows of four pointers align in columns. I keep that padding rather than fight it, because the layout is deliberate in its own way, though the `Tags` table it pairs with wraps three entries to a line. The same goes for the lambda argument to `PrepareDriveData`, which the formatter breaks after the open parenthesis. It reads a little oddly, but that is its stable output.

Reordering includes is the part I check with care. In the line-parsing source, `<pcre2.h>` moves below `<QByteArray>` and `<limits>`, but `PCRE2_CODE_UNIT_WIDTH` is still defined before the whole block. So the macro still precedes the pcre2 header and the 8-bit API is still selected. In the test, putting `datamodel/ProjectFile.h` first also checks that the header compiles on its own. Dropping blank lines between groups merges the Qt and standard headers, and since nothing there depends on order, that is harmless.

No new test is needed, because nothing observable changes. What I confirm is that the string literals inside the rewrapped expressions are unchanged character for character. This matters most for the expected messages in the damaged-file test cases, which now split across `.arg(...)` continuations. The existing project-file tests should pass unchanged, and a second formatter run should leave every file as it is.